The status line of a group page has no ready way to show where a group sits in the catalogue. The catalogue should give a group's path as the Turkish names of its ancestors from the top down, joined by " / ". A missing parent or a loop of parents must not hang or break it.

Today the catalogue source can look a group up by id or by code and list its children, but nothing climbs from a group to its parents. I want the source itself to build the path so every caller shares one climb. It starts at the group and follows parentId through groupById, putting each Turkish name (name[0]) at the front. groupById returning null ends the climb, so a group whose parent id does not exist simply stands alone. Data in these tables can hold a cycle of parents, so I keep a set of ids already visited and stop when one comes back. That way a cycle is walked once rather than looping forever.

The test uses the shared Tree fixture. A deep group, C2, should give "Q / C / C1 / C2". The top group P should give just "P". An orphan whose parent is 999, which is not in the fixture, should give only its own name. A cycle case would be worth adding once the fixture can build one.